The main window's clock reaches the frame, the input line's focus and the exit question through one catch-all window-sides object that only forwards each call. I want each request to go straight to the part that owns it, so that the window-sides object stops relaying clock traffic.

Today window_sides inherits clock_window and implements five methods that only delegate. constructed and fit_first_window go to the frame, focus_input_line goes to layout, destroy_window calls frame.Destroy, and verify_program_exit goes to menus->file(). That makes window_sides a hub the clock depends on, even though the frame, the layout and the File menu can each answer directly. My plan is to split the interface. zorv_mw becomes the clock_window, with destroy_window simply calling Destroy. window_layout takes on an input_focus role, so its existing focus_input_line becomes an override. I will add that base here and include clock_window.h, where input_focus is probably declared.

The exit question is harder because the File menu is built after the clock. So the clock holds a pointer that is attached later, and close_handler uses it. I should check whether a close can arrive before attachment, since the pointer would still be null. The constructor of main_window_timers gains a focus argument, and the test host has to implement the new roles and attach itself. The tests should pin down that the tick's refocus reaches input_focus and that a vetoed close asks the attached exit question.